Several sources, including this UI test file, do not match the project's clang-format style. Lines run past the column limit, a stray double blank line sits after the anonymous namespace opener, and the same kinds of drift appear in other files. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot be enforced while the tree is dirty. Bring these files into line with the formatter so that it leaves them untouched. Behaviour and test coverage must stay exactly the same.

This test file exercises `ProgressLine`, `FGMsgEspera` and the failing-step parameterised suite against `ScriptedWindowSystem`. The logic is fine. The problem is layout. The `after` vector in `OtherModesOnlyProcessPendingEvents` is built from an iterator range whose first line runs over the limit. The two `EXPECT_DOUBLE_EQ` checks on the centred left and top coordinates each overflow. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is packed unevenly, and there is an extra blank line right after `namespace {`. Each of these is something clang-format rewrites, so any edit near them would pull in noise.

The fix is to accept the formatter's output rather than hand-tune a layout. If I chose my own wrapping, the next formatter run would undo it. So the constructor arguments move onto a continuation line, each long assertion breaks after its first argument and aligns the expression under it, and the `Values` list is repacked to fill each line up to the limit. The eleven step names keep their original order. The same pass touches other files too. A conditional assignment in the CP1252 conversion breaks after `out +=`. A one-line `SystemErrorText` wrapper is expanded into a full body, which probably means short functions are not kept on a single line. An adjacent string-literal concatenation in a UTF test gets split across lines. That last result looks awkward, but fighting it would need a format-off region or a rewritten literal, and that is more intrusive than letting the formatter win.

The edge cases are about meaning. The adjacent literals "Ca\xF1" and "ada" must stay as separate tokens so the hex escape does not swallow the following letters, and the formatter's split preserves that. In the `Values` list, only line breaks between arguments change, so the parameter set and the generated test names stay the same. No expression, cast or expected value changes anywhere, including `static_cast<long>(before)` and the division by two in the centring checks.

To verify, I will run the formatter in check mode over the tree and confirm it reports nothing for these files. Then I will build and run the test suite and confirm the same tests exist and pass as before. That includes each `FailingStep` instance and `CoordinateThatCannotBeSetStaysWhileTheOtherIsSet`. Whether a CI format check should be enforced afterwards still needs a look, but this cleanup is the precondition for it.